Today a user with a scanned paper form has to draw and name every box in the designer by hand. The New menu should offer a "扫描生成..." entry that turns a scan into boxes of the open document. The result must be undoable, and cancelling at any step must leave the document untouched.

The main window's `dispatch` maps menu captions such as "新建", "打开" and "保存" to actions, and there is no path from a scanned image to boxes. The scan-specific work will live in a new `scanIntoDocument(Document&, Prompter&, QWidget*)`: picking the file through the prompter, asking for the paper size, analysing off the GUI thread, and letting the user review the proposals. The window only needs a thin `scanToBoxes` hook plus a new caption branch in `dispatch`.

Boxes should land where they can be undone, so if the document is not in `AppMode::DesignMode` I call `switchMode` first and do not duplicate that logic in the dialog code. The helper already leaves the document unchanged when the user cancels, so the window ignores its bool result. A test should find the entry in the New button's menu, drive the paper dialog and the proposals dialog, and check two things: kept fields become in-use boxes, and they add exactly one undo step.